The scan benchmark and the scanning tests each manage BSTR strings and temporary folders by hand. Every caller frees the names string returned by ScanMail itself. The benchmark defines its own small BSTR wrapper, and it patches a trailing separator onto the temp folder path. The test fixtures hand-roll temp directory creation and cleanup. This duplication makes leaks and mismatched cleanup easy to introduce. I want all of these programs to share one way of owning BSTRs and one way of getting a per-run scratch folder. The benchmark should measure exactly what it measures today.

Today the benchmark's `Core::Scan` declares a raw `BSTR names = nullptr`, passes its address to `ScanMail`, and calls `SysFreeString(names)` afterwards. Further down, the file defines its own `Bstr` struct. That struct widens a `std::string` char by char into `SysAllocString`, frees the string in its destructor, forbids copying and exposes the pointer as a public `value` field. In `main`, a default-constructed `TempFolder` yields its path through `folder.Path("")`, and the code appends a backslash when the path doesn't already end in a separator. The other scan tools and fixtures repeat the same patterns in their own words: raw `SysAllocString`/`SysFreeString` pairs, `GetTempPathA` plus `CreateDirectoryA`, and hand-written delete loops in `TearDown`.

The need is consistency rather than a visible bug. Every site that frees a BSTR by hand, or deletes a scratch directory by hand, is a place where an early return or a forgotten name leaks. The soak loop in the benchmark runs many scans and reports handle count and private bytes, so the benchmark is where a leak would show up worst. I'm moving all of these callers onto the shared `tvtest::Bstr` from Bstr.h and the shared temp-folder helper. Ownership then lives in one place.

I could instead keep the local struct and just add a `put()` to it. But the ScanningSide test, the in-process/remote timing tool and the ScanCore fixture all need the same thing. A single header avoids four near-identical wrappers. Inside the benchmark I'll keep the short name with `using tvtest::Bstr;`, so the call sites only change from `.value` to `.get()`. `Scan` will declare a default `tvtest::Bstr names` and pass `names.put()`, and the destructor frees it on every path, including the one where `hr` isn't `S_OK`.

For the folder, I'll construct `TempFolder("tvbench")` and take `folder.Dir()`. The prefix should make leftover directories recognisable. The separator patch goes away. That only works if `Dir()` always returns a path ending in a separator, because `dir` is handed to `Core` and other callers concatenate file names onto it. I need to confirm that in the helper rather than assume it. I also need to check that `folder.Write` still returns full paths the `Bstr` constructor can take.

Edge cases to check: `put()` must free any value already held before handing out the address. In the benchmark and `TimeScans` a fresh `Bstr` is made per call, so this doesn't bite here, but the helper shouldn't depend on that. The old local wrapper widened each byte directly. The shared constructor from `std::string` should convert the same way, or the benchmark's file paths could change for non-ASCII temp directories; that needs a look. `Bstr` objects captured by reference in the two-thread rate loop are only read through `get()`, so sharing them across threads stays as before. The wrapper must stay non-copyable so a lambda can't duplicate ownership by accident.

Beyond the benchmark, the ScanningSide test, the timing tool and the ScanCore fixture switch to the same helpers. Their manual temp-path setup, delete loops and file read/write code go away. The fixture's `dir` must now come from the folder object, which probably means a member initialised before `SetUp` uses it. Tests for the shared helpers should pin down that `put()` releases a previous value, that the destructor frees exactly once, that `Dir()` ends in a separator and exists, and that the folder and its files are gone after destruction. The benchmark should still run with `--soak` and report no growth in handles.